The draft card's code box accepts a paste or a drop of any size. That lets it grow past what the config editor can hold. Pastes also don't go through the same bounded path the app's other editors now use.

A paste that would take the box past the config editor's limit should be refused whole. The host should tell the user why, for example by showing a "too large" refusal below the box, instead of silently taking an oversized text.

Today CodeBox builds its PlainTextBox with only a parent. Unhandled keys fall through to QPlainTextEdit::keyPressEvent, and the context menu comes from createStandardContextMenu. That bypasses whatever paste handling PlainTextBox adds: Ctrl+V, Shift+Insert and the menu's Paste all go straight to Qt's reading of the clipboard. PlainTextBox now takes a Bound, which holds the largest byte count in UTF-8 and a `refused` callback. It reads pastes off the window's thread and refuses whole any paste that would pass the bound.

So CodeBox passes EditorText::largest as its bound, since the draft should hold no more than a config editor does. It takes a `refused` callback, placed before `parent` with a default, and forwards it into the Bound. Key events fall through to PlainTextBox::keyPressEvent, and the menu is built with pasteAwareMenu, so every paste gesture goes through the bounded road. The cut-line rewiring of edit-cut stays as it is.

ImportBody supplies the callback. It reports EditorText::tooLarge through the model and scrolls the refusal into view, because a paste at the top could otherwise leave it unseen. Other CodeBox callers that pass a parent positionally probably need a look.

Tests should pin down two cases. A paste one byte over the limit leaves the text unchanged and fires `refused`. A paste exactly at the limit is taken.